Benchmarks and test helpers build outline trees by calling KolvaOutlineState's internal mutators directly: the underscore-prefixed node vector, node append, child linking and family-root assignment, plus the exclusive lock. Every benchmark and helper that does this depends on those internals being public and ties itself to how the class is laid out. Test and benchmark code should reach these primitives through one dedicated access point kept in the test support area. Production code should then have no reason to use them, and if the internals change, only that access point needs to follow.

This benchmark file has two helpers, s_append and s_link, plus s_buildVault, and between them they call outline._nodes(), outline._appendNode(), outline._linkChild() and outline.lockExclusive() directly. They reserve capacity, append a node and link it under its parent. They also write m_linkTo and push onto m_linkedFrom to model a link. Sibling benchmarks and the shared test-node helpers do the same thing, and some also use _assignFamilyRoots and _assignTrashFamilyRoots. The underscore names read as internal, yet test code scattered across several files calls them freely. That makes it hard to tighten the class.

I want a single test-support wrapper, KolvaOutlineStateTestAccess, that takes the state by reference and forwards nodes(), appendNode(), linkChild(), lockExclusive() and the family-root assigners. Each call site then constructs it inline. Another option is to give every benchmark its own friend declaration, but one wrapper in support/ keeps the privileged surface in a single place. Because the wrapper is a thin reference holder, building it inline on each call costs nothing and leaves behaviour unchanged. The lock it returns must still be held across the whole build block, the same as outline.lockExclusive() was, so it has to return the lock object by value. Public calls such as indexOf and s_reserveNodeCapacity stay as they are.

The same replacement has to land in every benchmark and in the shared helpers, including s_appendTestNode and s_linkTestNode. Whether the internals then become private or get befriended only by the wrapper is something I still need to check in the header. The benchmarks should build the same trees as before, with the same node counts, links and names, so existing tests and benchmark setups serve as the check. All that matters is that everything compiles and the built outlines do not change.